The serial port wrapper, the auto-detect engine and the main window all sit in the global namespace. So their short names (cComm, cAutoComm, frmMain, QtSerialLibrary, PortMap) share one space with everything else the program and its tests pull in, and nothing in a name shows which layer a class belongs to. I want each of these grouped under a namespace for its layer: serial, detect and console. Every caller, including the engine's unit tests, the benchmark and the auto-find dialog logic, should name them that way. Behaviour must stay exactly as it is.

Today the engine test fixture holds a `cComm comm{lib}` and a `cAutoComm ac`, both by their bare names. It wires lambdas to `&cAutoComm::StartDetect`, `EndDetect`, `RecvData` and `AllOK`, and to `&cComm::OnSend` and `OnComm`. It also reads several static members unqualified: `cAutoComm::IsAnswer`, `AnswerWindowMs`, `kLateAnswerLimitMs` and the `Idle` state. Once the port wrapper moves into `serial` and the engine into `detect`, none of these lookups resolve, and the test stops compiling. The tests themselves sit inside an anonymous namespace, so nothing there brings the new names into scope.

The need is organisational, not a defect in behaviour. The classes keep their members, signals and constants. Only the scope they are declared in changes. So the work in this file is purely mechanical. I have to make each reference name the class where it now lives, and leave the assertions alone.

A using-directive at the top of the test would also work, and so would a couple of using-declarations. I prefer to spell out `detect::cAutoComm` and `serial::cComm` at each use. The other callers in the change, the auto-find logic and the benchmark, are qualified the same way, and a test that reads like a caller documents the real spelling. A blanket `using namespace` in the test would also quietly hide a name clash, and the move is supposed to surface clashes, not mask them.

Several places need care. The pointer-to-member arguments in `QObject::connect` must carry the namespace, including the `OnComm` connection inside `AnAnswerReportedAfterItsWindowIsWaitedFor`. The `std::make_unique` in `ReleasingThePortObjectStopsTheEngine` needs `serial::cComm` as its template argument. The enum value comparisons, `DetectState()` against `Idle`, need the qualified class. So do the static calls in the free-standing `EngineAnswer` and `AnswerWindow` tests, which have no fixture members to lean on. Other names stay as they are: `ModuleLibrary`, `platform::Timer`, `platform::Tick`, `Bytes`, `ManualTime`, `Hex` and `HexOf`. Where `ModuleLibrary`, `Bytes`, `ManualTime`, `Hex` and `HexOf` are declared still needs a look, to confirm none of them moves with the classes. Since `RecvData` hands out a `Bytes&`, the signal's parameter type has to match the lambda here wherever `Bytes` lives.

Outside this file, the other test and tool code that names these classes has to follow the same way. That covers the cComm fixture, the detection benchmark building `serial::QtSerialLibrary`, `serial::PortMap` and `console::frmMain`, and the AutoFind click handler. Because the connections here use member-function pointers rather than string signatures, moving the classes into namespaces should not affect how Qt matches signals in the test code.

As for tests, I add no new ones. The point is that every existing expectation holds unchanged after the move. These include the probe-answer classification table, the answer-window rounding cases, the port-by-port sweep ending in AllOK, the late-answer limit added to the 1200 ms window at 300 baud, and the engine going `Idle` once its port object is released. If the whole suite compiles against the namespaced names and passes as before, that pins down what matters. The rename changed no behaviour, and no caller still depends on the global names.